When Python exits while a solve is still running on a background thread, the solve's console and interrupt checks still reach into the interpreter: they take the GIL and write to its streams. This can hang or crash at exit. Solves should stop promptly and drop their output once the interpreter is exiting.

InterpreterConsole's interruptRequested takes the GIL through PyGILState_Ensure, then calls PyErr_CheckSignals and cancelRequested. Its write helper also takes the GIL, then pushes text in pieces of kMaxWriteBytes through the Python writer. A solve that outlives interpreter finalization calls these from its own thread. At that point acquiring the GIL can block forever or touch a dead interpreter. Catching this inside each Python call is too late, because the harm happens when the GIL is acquired. So I check a process-wide ShutdownGate before any GIL work. When the gate is closed, interruptRequested returns true at once, and write drops its text.

The same gate also has to cover other places. InterruptPoller::poll should throw SolveInterrupted at once, without waiting for kInterruptPollInterval. Both modules register an at-exit hook that closes the gate. The solve bindings probably need a GIL-release scope that knows about the gate, in place of nb::gil_scoped_release. A test should start a long threaded solve, exit the interpreter, and check that the process ends cleanly and that no output is written after exit.